When the user or the desktop maximises, restores or minimises a form window, the form's model never learns of it, so the model and the window disagree. Borderless forms also misbehave when maximised or restored. Window-state changes from any source should reach the model.

Today the state only flows one way. applyWindowState pushes the model's state onto the window, and FormView has no changeEvent override, so a maximise from the title bar or a desktop shortcut never reaches the model. Borderless forms get FramelessWindowHint, and re-creating the window that way can race the desktop's own state changes. My plan is to treat a borderless maximise as full screen. I will override changeEvent so that window-state changes are mapped back to the model, with maximised and full screen both counting as Maximized. The model's requested state then has to be kept separate from the window's actual state, which is why the code reads requestedWindowState.

One edge case needs care. When a window leaves full screen, the desktop may put back the maximised state it had before, which would undo a restore. So I add restoreRetries_. applyWindowState sets it to 2 when it leaves a covering or minimised state. changeEvent can then ask for the restore again when that stale state arrives, and the fixed count keeps this from looping. changeEvent must also not echo our own setWindowState calls back into the model as user actions. Single-border forms with maximizeBox need the maximise button, and they must not be held at a fixed size. Tests should check that a desktop maximise, restore and minimise each update the model. They should also check that restoring a borderless form from full screen ends in the normal state, even if a maximised state arrives in between.